Two problems with how settings are stored. First, when a setting's element in parameters.xml has no value, it is read as 0 and clamped to the lowest allowed value. AIRPORT_RANGE, for example, comes out as 8 instead of its default of 20. Such an element should take the setting's default, and it should be given a real value the next time that setting is saved.

Second, when the per-user data folder cannot be created, settings should not be lost. They should go to an "Orvanta_P3D" folder in the working folder, and the log should say so.

Reading an integer setting today turns an element without a value into 0, and the range clamp then raises it to the minimum. For AIRPORT_RANGE that is 8. "No value" is not the same as a bad value, though. A text like "abc" for MATCHING_DEPTH can keep its converted-then-clamped result, but a missing value should fall back to the setting's default, which is 20 here. I also want a later gf_saveIntParameter to write a value attribute into that same element. The reading-rules test will pin this down: it sets AIRPORT_RANGE to 25, saves it, and expects lf_storedValue to return "25". Whether the save path already fills in a missing attribute or only updates an existing one still needs a look.

For the data folder, the header currently says the names are empty when the system gives no folder. The harder case is a folder that is named but cannot be created, for instance when XDG_CONFIG_HOME points inside a plain file. Writes there probably fail, and settings silently stop persisting. The header comment gives no fallback yet, so I'll make "Orvanta_P3D" in the working folder take the place of the per-user folder. I'll add gf_appDataFolderFellBack so callers can tell which case applies. I prefer this to writing parameters.xml loose in the working folder: it keeps the same layout (parameters.xml, orig_dest) under one named folder.

gf_initAppDataFolder has to decide on the fallback when it asks again, so tests can change the environment first. g_parametersFile and g_flightPlanFolder have to follow the chosen folder. The fallback folder must exist, or be created, before the first save. The log line needs to be exactly "===> the per-user data folder cannot be made, settings are kept in Orvanta_P3D".

The new test points XDG_CONFIG_HOME at a path under a plain file and reinitialises. It then checks that parametersFile() is the relative Orvanta_P3D/parameters.xml, loads, saves LATERAL_RANGE as 33, reads "33" back from the file in the working folder, and finds the log line.